A row whose default comes from another key can only scale that key's value by a fixed factor. The pulse-input table needs more than that. The first six [PULSEINPUT] points default from the "Param" pairs. Those pairs are stored at the file's own scale (2^11 for a rate, 2^9 for a k-factor), and their true value depends on context. Some values also cannot be carried over at all. A borrowed default should be able to go through a general conversion. When that conversion refuses the value, the row should fall back to its own default.

Today `DefaultValue` handles a row with `DefaultRow` set like this. It takes the other entry's value from the file, or failing that its recursive default, and multiplies `Number` by `Row.DefaultScale`. A constant factor cannot see the record, the user data or the entry, and it cannot reject a value. The pulse-input code is moving to decoding the pairs at exponent offset 0, so it needs a default that divides by the right power of two and may need the context. I'll replace `DefaultScale` with an optional `const TIniConversion*` named `DefaultConvert`, which `DefaultFrom` takes as its third argument. I'm reusing `TIniConversion` rather than adding a new callback type, because it already carries a `Read` that takes a `TIniContext` and can return false.

For that, `DefaultValue` needs the record and the user pointer. I'll thread them through, including the recursive call, and have `ReadEntry` pass them. The context is built with this row's `Base` and `Index` and with `Writing` false. If `Read` returns false, the row falls back to its own `Default` and `DefaultText`, not the other key's value. Text stays as copied when the conversion succeeds, which probably matters only for text rows. Callers that passed a scale, such as the existing test's 0.5, must switch to a conversion. The test should pin down three things: Old=8 halves to 4, Gain follows New, and Old=400 is refused so New falls back to 0.